Every settings backend repeats the same code for storing plain text, storing encrypted text, and reading encrypted text back. The copies can drift apart. These three operations should be defined once, and behave the same, for every backend built on typed values.

Both this JSON-section backend and the registry backend override set, set_encrypted and get_decrypted with the same bodies. set forwards to set_value. set_encrypted stores the result of protect::protect_with_fresh_entropy. get_decrypted calls get and returns nullopt if the value is missing or is not a std::vector<std::uint8_t>; otherwise it returns protect::unprotect_with_entropy_prefix of the bytes. None of this depends on the backend, because it only uses get and set_value. So I plan to drop the overrides and have the shared settings interface provide these operations once, built on those two primitives. Backends then only supply storage.

Any other implementer, such as test doubles, probably still overrides these and needs a look. The interface must include the protect header. Tests for each backend should pin down three things: an encrypted round trip, plain text stored as a string, and nullopt for both a missing name and a non-byte value.